Adjusting colours (hue, saturation, lightness) is slow when many colours are adjusted together, as happens for a whole palette while a slider is dragged. Each colour is handled on its own. The adjustment's figures are reworked for every colour, the perceptual mode turns the hue through trigonometry per colour, and bringing out-of-gamut results back into sRGB bisects slowly. Adjusting a batch of colours should be faster. The single-colour result must stay the same as the batch result, and the documented behaviour must still hold.

Today `AdjustColor(const TAdjustSource&, const TAdjustment&)` works on one colour at a time. `AdjustHLS` rounds the adjustment's hue, saturation and lightness with `Whole` on every call. `AdjustPerceptual` copies the stored `TOKLCh`, adds to the hue angle with `fmod`, clamps L and scales C. It then calls `IntoGamutLab`, which rebuilds the hue's direction through `ToOKLab(TOKLCh{...})` and bisects chroma to 1e-6. When a slider drags a whole palette, all of that trigonometry and bisection repeats for every entry.

I'll store OKLab plus chroma in `TAdjustSource` instead of OKLCh. The hue then turns by rotating the unit direction a/C, b/C with a cosine and sine computed once per adjustment. I'll keep those figures, and the rounded HLS steps, in a small struct built once. A batch `AdjustColors` taking spans replaces the source-based single overload. The header's `TAdjustment` comment has to name the new gamut routine, `ToSRGBInGamut`, since `IntoGamut` goes away. That routine writes each channel as a cubic in chroma along the ray and, along most rays, finds its end far more finely. Callers of the old overload and of `TAdjustSource::LCh` probably need updating.

There are edge cases to keep in mind. A colour with zero chroma has no direction, so the ray keeps its default and does not rotate. Greys below `kGreyChroma` must not turn. The chroma scale is clamped at zero when Saturation is -100 or below, and L stays clamped to 0..1. Tests should check that `AdjustColors` matches the one-colour `AdjustColor` entry for entry, that an adjustment of all zeros leaves colours untouched, and that greys and out-of-gamut results still behave as documented.